The startup log line that reports the display (monitor count and system DPI) works out the DPI with its own code in the drop-handling file. It looks up GetDpiForSystem itself and falls back to the screen's device context. The window code already knows how to find a DPI the same way, so the logic exists twice and the two copies can drift apart. The display log should take its DPI from the one place the toolkit uses, with the same behaviour on older Windows.

Today dropApi loads GetDpiForSystem from user32 next to its window-long and drag-drop pointers. logDisplay calls it when it exists. Otherwise it reads LOGPIXELSX from GetDC(nullptr), which is the path for systems before Windows 10 1607. The native window code has its own dpiApi and windowDpi, which do almost the same thing for a window handle. I want one owner of this logic. So I extend dpiApi with forSystem and make windowDpi handle a null handle. It calls GetDpiForWindow only when there is a window and GetDpiForSystem only when there isn't. If either returns 0 or is missing, it uses the device context of that handle, or 96 if no context is available. A small public dpiOf(uintptr_t) in toolkit/app.h exposes this, with 0 meaning the system. I keep the handle as uintptr_t, not HWND, so the header stays free of windows.h. logDisplay then just calls dpiOf(0) and casts to int. The dpiForSystem pointer and its lookup come out of dropApi. The dll_windows header now lives under core, so the includes change here and in the other users.

One detail: the old code used 0 when GetDC failed, and the shared path reports 96 instead. That is fine for a log line. Worth pinning in a test or by a manual check: dpiOf(0) matches GetDpiForSystem where it exists. For a real window, the result is still the per-window DPI.